Each LV2 plug-in's port description hand-writes the whole port layout: the control count, the latency port, where audio starts, whether a bypass switch exists, and an identical toNormalised wrapper over its parameter table. The two plug-ins already keep parameter tables, so these numbers repeat what the tables say and can drift from them. The HQ build, for example, counts its controls by hand as its parameter count minus one. A port description should only give its parameter table and say whether it has a latency output. The port numbering and value conversion should follow from those, with the same layout as before.

Today `Instance<Ports>` gets all of its layout from the `Ports` struct. `controlCount` sizes the `controls` and `sentValues` arrays and bounds the control range in `connect` and `sendChangedControls`. `latencyPort` is either a real index or the `noPort` sentinel. `firstAudioPort` marks where the inputs begin. `hasEnabledPort` controls whether the port after the outputs is taken as the bypass switch. `toNormalised` converts a control value for `effect.setParameter`. Both port structs implement `toNormalised` the same way: they look up the record in their own table with `find` and call `parameterValues::toNormalised`, or pass 0 if there is no record. The numbers are just as derivable. The plain build uses `paramCount` for both the control count and the first audio port. The HQ build writes `hqParamCount - 1` and puts latency straight after the controls.

So the cause is duplication. The table already knows how many controls there are, and the order is always the same: controls from 0, an optional latency output, the inputs, the outputs, then the bypass. I will have each `Ports` expose `parameters` as a reference to its `ParameterTable`, plus `hasLatencyPort`. The adapter then computes `controlCount` from `Ports::parameters.count()` and places `latencyPort` and `firstAudio` from the flag. The lookup and conversion move into `sendChangedControls`, and the 0 fallback for a missing record stays. `noPort` was only needed by the port structs, so it becomes a private `uint32_t` max inside `latencyPort`. The header comment changes to describe the new contract and the fixed order after the controls.

I considered keeping `hasEnabledPort`, but both plug-ins set it to true and the layout comment now treats the bypass as always present. I will drop it, and `connect` will always map `firstAudio + 2 * channels` to `enabled`. I also considered keeping `toNormalised` as an optional hook on `Ports`. Nothing overrides it, though, so it would just be the same duplication again.

While I am here, `instantiateStereo` and `instantiateMono` differ only in the channel count. I will turn `instantiate` into a template on the channel count so the descriptor table can use `instantiate<2>` and `instantiate<1>` directly. Folding the null check into one condition does not change behaviour: a failed allocation still returns null, and a failed `open` still deletes the instance and returns null.

There are some edge cases. `parameters.count()` must be usable in a constant expression, because it now sizes member arrays and is used in a `static_cast` inside a `static constexpr`. I need to check that `ParameterTable::count` is constexpr and that a `static constexpr const ParameterTable&` member works as a constant expression. For the HQ plug-in, the count of `ondulaxisHQLv2Parameters` has to equal `hqParamCount - 1`, meaning the LV2 table leaves out Render. If it does not, every audio port index shifts and the TTL no longer matches. The lookup by port also assumes the table's ids are 0 through count−1 in port order, which was already true when `toNormalised` used `find(port)`. Both port structs also need `ParameterRecords.h` to be available, which the adapter header now includes.

Tests should check, for both the plain and HQ plug-ins in mono and stereo, that `connect` routes each index correctly: the control indices, the latency output only for HQ, the audio inputs and outputs, and the bypass right after the outputs. The control count should match the table count, and a control value should reach the effect normalised the same way as before. Instantiating each descriptor should produce an instance with the expected channel count.